Two test files each carry an identical private helper that reads a level's picture from its source file under content/levels: it skips the header up to the blank line and drops comment lines. The copies can drift apart. The tests should share one reader, so a change to the level format is fixed in one place. Test behaviour must not change.

Today the level-scene test and the main-game-play test each define their own pictureOf inside an anonymous namespace. Each copy opens SOURCE_DIR plus "/content/levels/" plus the name with ".level" appended. Each treats every line up to and including the first empty one as header. After that it keeps each non-empty line that does not start with '#'. The two bodies are identical. If the file format changes, both must be edited together, and nothing makes that happen. The shared test header already holds the driver helpers, runDriverWith and runDriver, and both test files probably include it. So I'll move the reader there as an inline function named levelPicture and add <vector> to that header's includes. I'll delete both local copies and switch the calls for "ankh" and "cat" to the new name.

Because the body is copied unchanged, the edge cases stay as they are. A missing file still gives an empty vector, and the existing size assertions, such as the expectation of 5 rows for ankh, would catch that. Marking it inline avoids duplicate-symbol errors when several test files include the header. I don't need a new test for this. The existing tests that build click scripts from the picture are what pin down the behaviour.